There is no way to keep a level as it was played and see it again. A finished or abandoned game is gone, and so is any run worth checking later. I want the window to keep each level's play as a replay file: its level, its seed, its starting sound and pause state, and when each action came, sound and pause toggles included. The command-line simulator should play that file back week for week. The window should also play one back for watching, with the player's input held off and no dialogs. A file that is not a replay should be refused in plain words.

At present the plan reader yields a bare list of actions. ParsePlan gives back a std::vector<PlanAction>, and the window tests pass that list straight to the simulator through SimRows. Nothing in that list can name a level, a seed, or the sound and pause state the level began with. So a plan cannot stand as a faithful record of a played game, and a replay built on it would drift whenever the seed or timing differed.

I will have the reader return a whole plan. It keeps the actions and adds the header facts a replay needs: the level, an optional seed, the optional sound state, and whether the level began paused. Header lines must come before the first action, and each may appear only once. Seeds and moments must be whole numbers up to kMaxReplayMoment. The header moves to plan/plan.h, since plans are no longer only a simulator concern.

I could have left ParsePlan alone and written a second reader just for replays. But replays and hand plans share a format, and the simulator's options.plan takes the plan type directly, so one reader is simpler. Callers that only want actions now take .actions. In this test file I keep a SimRows overload that takes a vector and wraps it, and add one that takes the full Plan, so a parsed replay can go to the simulator with its seed and level intact.

Watching has to refuse several things. A file that fails to parse is refused with the parser's message. A plan that is untimed, has no level, or has no seed is refused with wording that includes "not a replay". A level number above the data folder's level count is refused. A level already in progress needs the player's agreement before it is left. While the replay runs, input is off, and afterwards the sound setting and the controller's decisions must be back as they were.

The first new test runs every campaign level from 1 through 8 at the window. It appends "sound off", "pause" and "resume" at week 2 and "sound on" at week 3 to the hand plan. It stable-sorts by week, probably because play expects actions in week order and the appended lines arrive after later weeks. It then takes the recorder's text and parses it back. The parsed level must match, the text must contain "sound off at", and the simulator's rows from the kept plan must equal the rows the window produced.

The second test plays level 3, writes the replay to a file, and watches it in a fresh window. A default dialog answer records every dialog that appears, and the test expects none. A week observer checks each week that the game and the sound menu are disabled and that the title says "watching a replay". Afterwards the test checks that the watched rows equal the played ones and that watching has ended. The game must be enabled, sound must be restored, and the controller must still have decisions. The hover line must read "The replay is over: the level was won". Finally, a plain plan file must produce a message containing "not a replay" and must not start watching.